The test suite has grown a lot of cases that assert almost the same thing as a neighbouring case: extra interval values, extra data-file and header rows, progress-text rows that hit no new formatting branch, and whole CLI, list-viewer and packaging checks that repeat ground covered elsewhere. This makes the suite slower to run and heavier to keep up whenever an output format changes. I want it trimmed to one case per behaviour, keeping the boundary and error cases, so that a formatting change means fixing one expectation rather than several.

The CLI runner tests currently drive a simulated board through `probe`, `program` and `readout`. Three slots do work that I believe other tests already cover. `deviceThatDoesNotOpen` checks `kExitNoBoard`, a single error line and that nothing was sent. `programFreshBoard` checks the summary text and the EEPROM head bytes after a fresh program. `readoutWritesDataAndCsv` checks both output files and the final progress line. The `progressText_data` table also has "half way" and "slow, long" rows between "nothing yet", "over an hour" and "done".

The problem is overlap rather than a bug. Each of these cases pins down an exact string or byte sequence that some other case also pins, so a wording change breaks several tests together and the suite gets slower without covering more. For the progress text, "nothing yet" covers the dash placeholders, "over an hour" covers the h:mm:ss form, and "done" covers 100% and the minutes form. That leaves the two middle rows adding little. The same reasoning applies in the other files. In the log header interval table, "0.5 s", "one step", "0 s" and "just below one step" are the edges, and 1, 2 and 3600 s are only more multiples. In the header-limits table, "full 24C64", "one byte too long" and "high byte 145" already mark the limits.

I am deleting whole slots and rows rather than merging them into data-driven tables. Merging would keep the same number of assertions and the same maintenance cost, which defeats the aim. For each deletion I keep the case nearest a boundary or an error path and drop the one in the middle. In the readout exchange failures I keep "last byte changed" and "last byte changed into r" and drop the swallowed variant. In the data-file rows I keep "CH3 alone", "all four" and the odd-length "five bytes, two channels".

Some removals need a careful look before I commit to them, because they may be the only place a behaviour is asserted. The CSV contents, including the `\r` row ending and the dropped partial record, are only checked in `readoutWritesDataAndCsv` as far as this file goes. I still need to confirm that another test covers CSV output, or I keep a smaller form of it. The same goes for the exact EEPROM bytes from `program`, the no-board exit code, the modal-over-parent check in the list viewer, the configuration byte mapping in the log header test, and the packaged icons, metainfo and copyright in the install-tree check. If any of these turns out to be asserted nowhere else, it stays.

Mechanically, every removed slot has to come out of the `private slots:` declaration as well as its definition, or moc and the linker will complain. In the list-viewer test, `QApplication` and `QTimer` were only used by `opensModallyOverParent`, so those includes go too. `QTemporaryDir`, `readFile` and the `readout_test` helpers in the CLI runner file may still be used by `readoutFailureKeepsEarlierFiles` and the unwritable-file test, so I leave them in place. Removing data rows needs nothing else, because the columns stay the same.

To verify, the suite must build cleanly with no unused-include or unused-function warnings from the trimmed files, and every remaining test must still pass unchanged. For each behaviour I dropped a case for, I want to name the surviving test that still fails if that behaviour breaks. That applies in particular to the progress string formats, the interval bounds and the header-limit flags.